The application has no way to switch a command off. For example, an "OK" that has no effect right now cannot be turned off, and its button stays live and takes the focus. Code should be able to disable and re-enable any command and ask whether it is enabled. Buttons bound to a disabled command should show as disabled and be skipped by focus movement. This keeps the interface honest about what can be done.

Today the Application header keeps the status line, menu bar, pending event queue and the screen grids. Idle() only refreshes the status line from the help context. Nothing records command availability. I'll add a set of disabled command numbers plus a "changed" flag to Application, with enable, disable and query methods. The set is keyed by command, not by view, because several controls can share one command. I won't push updates to every view immediately. Instead, Idle() broadcasts cmCommandSetChanged once when the flag is set. A burst of toggles then costs one broadcast, and Button can listen for it and set ViewState::Disabled from CommandEnabled(). The Idle() comment in the header needs to say this.

The edge cases are redundant calls. Disabling an already disabled command, or enabling one that was never disabled, must not raise the flag. Erase and insert already report whether anything changed. A test should pin down several things. The button stays enabled until idle work runs. A repeated disable changes nothing. Re-enabling clears the disabled state. A button bound to a different command is untouched. SelectNext passes over the disabled button.